In the native archive registry module, module globals and builtins are reached through small file-local helpers named `global` and `builtin`. Other native modules define a `global` helper of their own that does a different lookup (a module attribute rather than a module global), and some reach builtins by hand. A reader of any one call cannot tell which lookup it performs without finding that file's helper. Every call site should name the shared lookup it uses, the same way in every module. Behaviour must not change: globals are still read at call time, so tests and site settings can replace them after import.

Right now the registry module defines `global(name)`, which forwards to `glue::global(kModule, name)`, and `builtin(name)`, which forwards to `glue::builtin(name)`. The `logger()` helper is built on `global`, and every outside name but `os` goes through one of the two: `getpass`, `VENV_PATH`, `USER_ARCHIVES_DIRECTORY`, `cfg`, `pathlib`, `Archive`, `find_all_archives`, `islice`, `asyncio`, `OrderedDict`, `OSError`, `reversed` and `min`. The wrappers add nothing except hiding `kModule`.

The trouble is the name. The logs command module also has a `global(name)`, but it wraps `glue::module_attr` because that module imports some of its names on first use. So the same short name means two different lookups in two files. Elsewhere, builtins are fetched with `glue::mod("builtins").attr(...)` instead of `glue::builtin`. Someone reading `global("cfg")` has to check which file they are in to know what it does, and a wrapper copied into a new file could bring the wrong meaning with it.

I could rename the wrappers so each says what it does, but that still leaves one-line helpers repeated per file. Spelling out `glue::global(kModule, ...)` and `glue::builtin(...)` at each call costs little and states the lookup where it happens. So I will delete both wrappers here and keep only `logger()`, which now calls `glue::global(kModule, "logger")` directly. The comment about call-time reads stays and now points at `glue::global`. In the logs module, `global` goes the same way in favour of `glue::module_attr(kModule, ...)`. In the other native files, `glue::mod("builtins").attr("open")`, `.attr("str")`, `.attr("int")` and `.attr("OSError")` become `glue::builtin(...)`. Before I rely on that, I still need to confirm that `glue::builtin` reads the `builtins` module at call time the way the old spelling did, so a replaced `builtins.open` is still honoured.

This should change no behaviour. Each name is still fetched on every call, not cached at import, so replacing a global after import still takes effect. The `OSError` construction in `search` and after `order_by_mtime` keeps its arguments and its `PyErr_SetObject` path, so the interpreter still chooses the subclass. The `islice` page is still copied through `PySequence_List`. The `asyncio.gather` await still passes `return_exceptions=True`; only its line breaks move because the expression got longer. In `__init__`, `archive_index` still comes from the module's `OrderedDict` at construction time.

The wider call expressions need reformatting, and I must not mix up `kModule` in any of them. Each file defines its own `kModule` inside an anonymous namespace, so an unqualified reference picks up the right module string as long as each call stays in its own file. I should also look for any other native module that still defines a local `global` or `builtin`, or still spells out `glue::mod("builtins")`, so the convention ends up uniform.

Tests should pin down the call-time lookup. After importing the registry, replace `getpass`, `VENV_PATH`, `USER_ARCHIVES_DIRECTORY`, `cfg` and `Archive` on the module. `find_all_archives` and `add_archive` should then use the replacements. A replaced `find_all_archives` should be what `index_archives` calls, and a replaced `OrderedDict` should be what a new registry stores. A replaced `islice` or `asyncio` should be what `get_archives` uses, with a failed parse still listed as errored. A failing stat or listing should still raise the specific `OSError` subclass with the path filled in. For the logs module, replacing its constants and `cfg` should still change the argument defaults and help text.